Drawn text in the editor does not stand where the layout measured it. Layout adds up whole character widths, but a run is then drawn as one string, and the font's fractional advances push the text further off along a long line. The caret, selection and clicks then miss the characters they should land on. Characters outside the basic plane, such as emoji, are also measured one code unit at a time, so their widths come out wrong. Every character should be drawn exactly where layout puts it, and a surrogate pair should count as one character.

Right now `CFontEntry::CharWidth` takes a `char16_t` and looks it up in a table of 256 pages of `int16_t` widths, calling `Measure` on a miss. `DrawRun` adds up those widths for each code unit to get the run's width. It then hands the whole run to `QPainter::drawText` at the baseline. Qt shapes that string with its own advances, which are fractional, so the glyphs slide away from the integer positions the layout, caret and hit testing use. The error grows with the length of the run. Each half of a surrogate pair is also measured on its own, where it should be measured as one character.

I could make the layout use fractional widths instead, but that would touch every sum and comparison in layout and hit testing. It is simpler to make drawing follow the layout. I'll place each glyph myself at the running sum of the whole widths, using a `QGlyphRun` over a `QRawFont` built from the entry's `QFont`. To keep drawing cheap, the entry caches glyph indexes in pages, like the widths, with a sentinel for "not looked up yet". A glyph of 0 means the face lacks the character: a surrogate, an invalid raw font, or a lookup that fails or gives other than one glyph. Those characters, and every surrogate pair, fall back to `drawText` one character at a time at their measured x, so Qt's fallback faces still supply them. Spaces get no glyph at all. Pairs are rare, so their widths go in an `unordered_map`, measured from `QString::fromUcs4` and clamped to `int16_t` range like the page widths. Kerning and ligatures inside a run are lost. That is the price of exact placement, and it fits a note editor.

`CharWidth` has to widen to `char32_t` through the view interface. That means `CNoteScrollView`, the row glyph's `MeasuredWidth`, and the fixed-metrics test view all change. The row layout also needs to combine a high and low surrogate element into one code point before measuring, and count it as two elements. A lone high surrogate at the end of the list, or one followed by a non-low unit, stays a single unit. When not painting, `DrawRun` must still return the same width and mark the same dirty area, and it should skip collecting glyphs.

The test view should treat a surrogate pair as one 8-wide character and a lone surrogate as 0 wide, laid out as "?". Its run width should count a pair once. Tests should check that a line holding a pair lays out and hit-tests as one character, and that a lone surrogate takes no width.